Some of our constants use SCREAMING_CASE, such as the data-folder name in the shell's web data directory code, and that clashes with the project's k-prefixed camel-case convention. They should follow the convention so naming reads the same everywhere. Values and behaviour must not change.

In the shell code, the file-local constant DATA_FOLDER holds "Kelvara Desktop". web_data_dir joins it onto the application-support path, then creates the private data directory and its "webview" subdirectory. The name is the only problem. It uses macro-style capitals for a plain constexpr, and sibling constants in the backup and shared headers are moving to the kName style at the same time. I am renaming it to kDataFolder and leaving the string unchanged. The folder on disk has to stay exactly "Kelvara Desktop", because any change there would strand existing user data.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Its one use in web_data_dir is the only call site to update. PROXY_PORT is left alone in this pass. No new test is needed beyond a build, plus maybe a check that the data path still ends in "Kelvara Desktop/webview".